PageSession::Handle answers the session's own methods through one long if/else chain. It mixes the "must open first" rule with every method body. Tidy this so adding a session method is simple and the open-state rule is decided in one place. Behaviour must not change.

Today Handle checks "session.open" first and then fails everything else with kSessionState while opened_ is false. After that it tests session.createView, host.selectView, host.changeMode and host.logout inline, each with its own validation. Anything else is forwarded by CallPlugin, masked when there is a recorder. The ordering of the branches is what keeps the open-state rule in force, which makes it easy to break. I want a small static table of the session's own methods, each row marked with whether it may come before the session is opened and pointing to a member handler. A lookup on the method name returns the row, or null for plug-in methods. A table is preferable to a map because there are few entries and a linear scan over a static array needs no initialisation.

The rule then reads as one condition. When the session is not open and the method is either a plug-in method or a row not allowed before opening, Handle fails. Otherwise it calls the handler or forwards to the plug-in, and PassOnDeviceChanges still runs afterwards. The handler bodies move across unchanged, including the selectView bounds check against device_.view().split and logout answering with the earlier login state. Tests should pin three cases. Each own method but session.open before open fails with kSessionState. session.open is accepted before open. Unknown methods before open also fail.